Copying the operator's entries into the form model, and refreshing the shown form's controls without a rebuild, still handle each kind of control in one shared place. The builder already hands each object to its type's own handling. Values should go through that same place, so that each control type's rules live in one spot.

Right now the values class is the builder's companion: StoreFormValues, the refresh, and some shared helpers. It knows control details itself. For example, it has a public static MemoText that joins a QPlainTextEdit's lines with CR LF, which is why its header needs a QPlainTextEdit forward declaration. The builder now walks the objects and hands each one to its home (TFormType). I want the values side to do the same, so each type owns its own store and refresh. A second per-kind switch here would keep drifting from the build side.

MemoText moves to the memo's home and leaves this header, along with the forward declaration. SysLabelValue stays public here. Other callers of MemoText, tests included, probably exist and need a look. The joined text must still use CR LF. Tests should check that a memo's stored text keeps CR LF between its lines, and that a partial refresh still updates controls without a rebuild.